The answer label's font check tests against its own private list of "common" display scales. Meanwhile the picture code picks its drawn scale from a separate list kept with the app's identity. If one list is edited, the label check can quietly stop covering scales the window is actually built and drawn for. Both should use one shared set of display scales.

Today FitsTheAnswer walks a file-local kCommonScales array, with the values 1.0, 1.25, 1.5, 1.75 and 2.0. For each ratio it takes LabelRows of layout::kAnswer's height and checks that every entry in kLineKinds has ink above plus ink below within those rows. Elsewhere, ScaleFor in the picture code picks the nearest of identity::kPictureScales. These are two lists describing the same thing: the scales the window is made for. Nothing ties them together. So a scale added for pictures would never be checked for label fit. I want one list named for what it means, identity::kDisplayScales. The label check and ScaleFor both read from it, and this file includes app_identity.h for it. I would rather do this than have the label code reach for kPictureScales, because that name says "pictures" and would read oddly in font fitting.

The rename also touches the app identity header and the picture file's ScaleFor. Any other users of kPictureScales still need a look. The shared list's values should probably cover what kCommonScales covered, or the label check could get looser without anyone noticing. That is worth comparing when I merge them. A test should pin down that the chosen label font fits the answer label at every entry of kDisplayScales, and that ScaleFor still picks the nearest entry, taking the larger one on a tie.